Writing numbers in the general decimal form always allocates a new string per value, which costs a lot in bulk output such as the CSV export. We need an allocation-free way to produce exactly the same text. Also, document which digit counts are accepted.

Today GeneralNumber returns a std::string for every value. A writer emitting many cells builds and throws away one string per number, and that costs a lot in bulk export. I want a lower-level entry point that writes the same characters straight into a caller's buffer and returns the end pointer, with no terminating NUL, so the caller can keep appending. GeneralNumber can probably become a thin wrapper over it, so the two cannot drift apart. The caller needs a fixed bound to size its buffer, so I publish kMaxGeneralNumberChars as 32. That is comfortably above the longest form, something like "-1.2345678901234567E-308".

I also record in the header that digits is clamped to 1..17, with 7 suiting single-precision values and 15 doubles. The test already expects digits 0 to act as 1. Tests should check that the buffer writer matches GeneralNumber byte for byte across random values and digit counts. They should also check that no output exceeds the bound, including for NaN, Inf, "-Inf", subnormals such as 5e-324, and large exponents. The CSV export then needs switching over.